When a T-SQL INSERT or UPDATE is translated for SQLite, only a literal written as a whole item is matched to the column it goes into. A "?" parameter or a computed expression written into an integer or decimal column is passed through untouched, so SQLite may store text where SQL Server would convert it to a number or refuse it with a conversion error. Values from parameters and expressions going into number columns need the same treatment SQL Server gives them, with the column's declared type known where the schema says it. This applies to VALUES, INSERT … SELECT and UPDATE … SET.

Today `Scope::writeTargets` returns a map from a value's token to the column's `Kind`, and it records only literals. `literalAt` accepts a Str, NStr or Number token that is the whole item, optionally followed by an alias. For UPDATE it is stricter still: the literal must be the only token after `=`, because of the `t == column + 3` test. INSERT … SELECT reuses the same `assign` as VALUES. Kinds come from `kindIn`, which drops the declared type. So a `?` marker, or an expression like `@a + 1` or `CASE … END`, gets no entry. The translator then cannot convert or check what lands in a number column, and it cannot name the precise declared type for the conversion either.

I'll widen what the map holds. Each entry carries the column's kind, its declared type (empty when unknown), and, for an expression, the index where the value ends. That end index lets the translator wrap exactly the value in a call and close the call at the right token. A small `target` lambda built on `find` replaces `kindIn`, which then has no callers and can go, along with its declaration. For INSERT with no column list, targets come straight from `columnsOf` with kind and type.

The rules for what gets recorded live in one `write` helper shared by VALUES, SELECT and SET. A literal is always recorded, as before. A `?` is recorded only when the column holds numbers, because elsewhere the translator has no use for a marker. An expression is recorded only for integer or decimal columns, with its end set. I prefer this over marking every expression: text columns behave the same in both databases, and wrapping every write would add cost and risk for nothing. UPDATE now records `col = <anything>`, not just a lone literal.

Select-list items are the awkward case because of aliases. `valueEnd` trims a trailing alias only when the last token is a plain name with no keyword. If AS precedes it, the value ends before AS. Without AS, the alias is trimmed only if the token before it can end an operand: a string, number, `)`, bracketed or quoted name, non-keyword word, or END. That way `a - b` keeps `b` as part of the value, while `CASE … END total` and `price p` lose their alias. VALUES and SET items are never treated as aliased. After `SELECT *`, or any item ending in `*` such as `t.*`, positions no longer line up with columns, so I stop assigning from there on instead of guessing. A marker in a text column and an expression in a date column are deliberately left unrecorded.

Beyond this file, the header needs the new struct with `end` defaulting to npos and the updated comment on `writeTargets`. The translator's `targets_` changes type. `translateStatement` and `translateRange` will use the marker entries to give parameters a number type, and the expression entries to open a wrapper at the first token and close it at `end`. The exact call and its arguments still need a look there, along with any other consumer of `targets_` that expected a bare `Kind`.

Tests should cover several cases. `INSERT … VALUES (?)` into INT and DECIMAL columns should get a typed marker, while the same into a text column gets nothing. An expression in VALUES should be wrapped up to its end. `INSERT … SELECT expr AS x` and `expr x` should both be wrapped without the alias, while `SELECT a - b` keeps all of `b`. `SELECT *` should produce no entries. `UPDATE … SET n = n + 1` should be handled, and plain string literals should still be matched to their columns as before.